The rendering code depends on the world layer. The render block, render objects, sprites, lights and the ground-shadow builder all include the world's game-object header and take game objects directly, even though they only need a transform, visibility flags, the attached visual, a box and a way to walk parents and children. As a result the renderer cannot be built, reused or tested without the full game-object class. The renderer should work against a small render-side scene node that game objects are a kind of. Drawing, culling, sprite facing and shadow behaviour must stay exactly as they are.

Today CPGameObject derives straight from CPObject and holds everything: the CPRenderKind enum, the world matrix, the orientation, the own bounding box, the visible, static, cast-shadow and matrix-changed flags, and the owned visual with its kind. It also holds the tree: a vector of CPSmartPtr children, a name map, and a raw parent pointer. Each render file that uses these things includes world/PGameObject.h. CPRenderBlock::AddObjectTree loops over GetChildren(). CPSprite::UpdateFade climbs GetParent().Get() to the root to read its orientation. CPRenderObject and CPLight keep a CPGameObject* owner. BuildGroundShadow and FillGroundShadow take the shadow as a CPGameObject*.

The cause is a layering inversion. A forward declaration is not enough, because these files call members on the object, so they need the full type. I could template the render functions on the owner type, but owners are stored as members in CPRenderObject and CPLight, so that would spread through a lot of code. The cleaner fix is a render-side base class, CPRenderNode in Render/PRenderNode.h, that CPGameObject derives from. The state the renderer reads moves into it: the render kind enum, the world matrix, orientation, own box, the visibility, static, shadow and matrix-changed flags, and the visual with its kind, along with the matching getters and setters. The tree itself stays in CPGameObject, because children are CPSmartPtr<CPGameObject> and the name map is game logic. The base only offers virtual GetNodeChildCount, GetNodeChild and GetNodeParent. CPGameObject overrides these, and the smart-pointer Get() and the raw parent upcast implicitly.

Some things stay on CPGameObject: the position, the parent and local matrices, the dirty flag, SetOrientation, SetRenderObject, SetBoundingBox and UpdateTransform. They write state that now lives in the base, so the base has to give them protected access or setters. I need to check each body in the source file, especially where UpdateTransform writes the world matrix, sets the matrix-changed flag and copies the matrix into the render object. The constructor comment promises visible, static, shadow-casting and changed by default, so the base has to keep those defaults true. GetSize still returns sizeof(*this), which now includes the base. The SetBoundingBox comment should describe only what the setter stores, since the getter moves away.

On the render side, CPRenderBlock changes to take CPRenderNode* and traverse by index. CPRenderObject's owner, constructor, SetOwner and GetOwner switch type. CPLight's owner switches type. The sprite root walk uses GetNodeParent until it returns null. The ground-shadow functions take CPRenderNode*. Each of these files swaps its include. Other places that pass a CPGameObject* into these APIs still compile through the upcast, but anything that reads an owner back and expects a CPGameObject will need a cast, and I should search for those.

For edge cases, GetNodeChild does no bounds check, which is fine because callers loop below GetNodeChildCount. A root returns a null parent, so the sprite loop ends on the root itself. An invisible node still hides its subtree, and a static block still rejects non-static nodes before any recursion, because those checks are unchanged and only the type they run on changes.

Tests should cover these points. A fresh object has all four flags true. GetNodeChild(i) returns the same pointer as GetChildren()[i], and GetNodeParent matches GetParent. AddObjectTree skips the whole subtree under an invisible node, and a static block takes no dynamic node or its children. A sprite on a nested child faces according to the root's orientation. UpdateTransform still sets the matrix-changed flag and updates the world matrix that the render object reads through its owner.